When a Python script calls the unit's expect for screen checks one at a time, each call makes a fresh check. That check forgets which NAME_err.png pictures earlier failures already wrote, so a later failed screen with the same file stem can take a name that is already used. The pictures written across the whole run should be remembered, as they are in a scenario. Python also needs to list the expectation kinds by their words.

Today ExpectationCheck::check_screen decides whether stem_err.png is taken by searching its own err_written_ vector, and after a write it appends check.err_file there. That is right for a scenario, where one check covers every expectation. Python's expect builds a new check per call, so the list starts empty every time and collisions go unnoticed. I am adding an optional pointer, err_written, to check_options, and PythonUnit owns a vector that it will pass in. In check_screen, both the lookup and the push_back use that external list when the pointer is set and fall back to err_written_ when it is null. A single pointer lets the caller own the state for the whole run without the check outliving the call. Scenario behaviour stays the same because the pointer defaults to null.

Separately, expectation_word_at(index) returns ROWS[index].word, or nullptr once index reaches std::size(ROWS). That lets the binding walk the kinds in the order the usage lists them without copying the table. Tests should check that two failing screen expects with the same stem, made through separate Python calls, write different _err.png names. They should also check that expectation_word_at returns nullptr right after the last kind.